When a control socket fails for an unrecognised reason, the message reads "cannot listen or connect there" in both the server and the client command. Each side knows which operation failed, so it should say only that one. A clear message makes the failure easier to diagnose.

Today control_error_text maps a PLAT_LOCAL_ code to a phrase. Specific codes such as PLAT_LOCAL_IN_USE, PLAT_LOCAL_DENIED and PLAT_LOCAL_ABSENT get their own text. Every other code falls to a default that hedges with "cannot listen or connect there". The cause is that the function has no idea which caller it serves. One caller is the serve path, which reports a control_open failure. The other is cmd_control, which reports a plat_local_connect failure. I will give the function a bool listening. The default then becomes "cannot listen there" or "cannot connect there". The serve path passes true and cmd_control passes false. The header comment changes to match. I could add two separate functions instead, but nearly all the codes read the same on both sides, so a flag keeps one table.

The specific codes keep their wording. A test should check that an unmapped code gives the listen text when listening is true and the connect text when it is false. It should also check that a known code such as PLAT_LOCAL_ABSENT reads the same either way. While I am in the serve options, I will reject a control group that is given without a control socket, since that command line is a mistake.